The export benchmark reports the exporter's peak memory against the ffmpeg command line's as a single ratio, so when the exporter comes out heavier there is no way to tell why. It could be the exporter's own buffers, or simply the shared libraries (Qt and friends) that it maps and the command line does not. I want the benchmark to also print, per scene, both sides' peaks split into own data and mapped library code. For the exporter, it should also show what was already resident before the export began. That tells us whether a memory gap is worth chasing.

Today the command-line run is measured by forking a child and blocking in wait4, then taking ru_maxrss from the rusage. For the exporter, main records residentMegabytes() before the export and computes a peak that is compared against cli.peakMegabytes. ru_maxrss is one number covering all resident pages. It cannot separate anonymous memory the process allocated from file-backed pages such as the code of mapped libraries. An in-process exporter linked against Qt will carry a lot of RssFile that ffmpeg does not, so the ratio alone can mislead.

Linux exposes RssAnon and RssFile in /proc/<pid>/status, but only as current values, not peaks. So I have to sample repeatedly and keep the maximum of each. I'll write a small sampler class built on a process name, either a pid string or "self". Each call to sample() reads the status file, scans for the keys "RssAnon:" and "RssFile:", and keeps the per-field maximum in megabytes. It uses integer division of the kilobyte value by 1024, which matches how the existing code converts ru_maxrss. Reading token by token with >> is enough, because both fields are a key followed by a number.

For the child, the blocking wait4 has to become a polling loop. I call wait4 with WNOHANG; while it returns 0 I sample the child's status and sleep 5 ms. The failure check then compares the returned pid against child instead of calling wait4 inline. When child is negative the loop never runs, ended stays 0, and the run fails as before. The split peaks go into a new field on CommandLineRun, filled only on success, next to the existing peakMegabytes from rusage, which I keep as the headline figure.

For the exporter, I need a sampler that runs while exportSeconds blocks, so a background std::thread loops on an atomic flag. It samples "self" every 5 ms and is joined right after the export returns, before the failure check, so the thread is never left running on the early return. A separate one-shot sampler taken just before the export records the baseline. Most of the library code is probably mapped before the export starts, and that baseline shows how much of the peak predates it. This needs <thread>, <chrono>, and <algorithm> for std::max.

Sampling has limits I accept. A spike shorter than 5 ms can be missed, so these split peaks may come out slightly below ru_maxrss. Very short-lived children could exit before the first sample, leaving zeros. Reading the child's status after it has become a zombie yields no Rss lines, so nothing gets overwritten. The "self" sampler also counts the sampling thread's own small stack, which is negligible.

The output becomes one extra line per scene. It lists exporter and command-line own-data peaks alongside the pre-export value, and the same for library code. Checking it means running the benchmark on a scene and confirming several things. The command line's data-plus-code peak should be close to its ru_maxrss figure, the exporter's "before" values should not exceed its peaks, and a failed command-line run should still make the benchmark exit as before.